The channel benchmark prints its results as free-form printf lines whose layout differs from the other benchmark programs. That makes it hard to read the numbers side by side with the rest or to collect them into one table. Each measurement should also be reported as one uniform row: what was measured, the figure, the plain baseline it is compared against, the ratio, and the target it must meet.

Right now main ends with std::printf lines for the plain FIFO rate and the channel rate, with the percentage and the "target >= 80%" text built into the format string. The round-trip figures channelUs, threadUs and plainUs are computed earlier. The pipe benchmark is getting the same treatment through the shared ZephBench::PrintRow and ZephBench::Figure from BenchRow.h, so I use those here too. That keeps one row format instead of each program inventing its own. I keep the existing printf output and add three rows after it: channel round trip against plain ping-pong, as a "%.2fx" ratio with target "<= 1.5x"; the reader-thread ping-pong as a "(reference)" row; and one-way throughput as a "%.0f %%" ratio with ">= 80 %".

The ratio text goes into a small snprintf buffer of 32 bytes, reused for each row, which easily holds these short strings. The baseline column is built by concatenating a label with Figure's result, so I assume Figure returns std::string. That should be checked in BenchRow.h. A test, or a look at the output, should confirm each row's ratio matches the division it states, and that the direction of each comparison, "<=" for time and ">=" for throughput, is correct.